The map redraws the outlines of all 96 départements on every paint. The view stays the same during film playback, when the mouse hovers, or when a checkbox changes, so the outlines come out identical each time and the work is wasted. Those repaints are slower than they need to be. When scale, origin and panel size have not changed, the wx drawing surface should reuse the background and outlines it drew last time. It should redraw them as soon as any of those change, and the final image must stay pixel-identical to a full redraw.

Right now SurfaceDessinWx wraps a wxDC, the background colour, the marker bitmap and an optional text-layout cache. Every call to DessinerCarte clears the surface and sends each département polygon through it. The port SurfaceDessin will gain a hook pair, DebutContours and FinContours. They bracket the outline drawing that follows the clear. For the same scale and origin the result is always the same image. When DebutContours returns true, the caller skips the polygons and does not call FinContours. So the wx side needs to do two things: put back a kept image when it matches, and capture one when it does not.

The kept image has to outlive a single SurfaceDessinWx, because the surface is rebuilt on every paint. So I'll pass in an optional CFondCarte pointer owned by the controller, defaulting to null like the cache. It holds a wxBitmap plus the scale and origin it was taken at, and Correspond also checks that the bitmap size equals the DC size. This keeps the policy out of the surface. I also need to decide which DCs may capture. Blitting back from a window or paint DC isn't reliable. So I only cache when the DC is really a wxMemoryDC, which is the panel's buffer, checked with dynamic_cast, and otherwise I return false and draw as usual. On a match I reset to screen coordinates with RepereEcran, draw the bitmap at 0,0 and return true. On a miss I remember the requested scale and origin and set m_fondEnCours. Then FinContours blits the DC into a fresh bitmap of the same size and records the parameters. The copy has to happen before any text or marker is drawn. The port's contract promises this by placing FinContours right after the polygons.

There are edge cases. A resize changes the size, so Correspond fails and the image is recaptured. A null fondCarte or a non-memory DC behaves exactly as before. Because FinContours does nothing when no capture is pending, a stray call is harmless. Origins are ints, so fractional offsets truncate, and the caller probably passes them already truncated.

For tests, I want to compare rendered images. The first draw, which captures, and the second, which reuses, should both match a draw with no cache, with zero differing pixels. The kept scale should equal the zoom. After shifting decalageX, the image should differ, the cached draw should match the new uncached one, and origineX should be updated.